When Quorvel is installed under a prefix (binary in bin, data in share/quorvel) and someone runs it with write access to the bin folder, for example as the administrator, it writes its settings and data beside the program among the system's binaries. The installed program also only finds its resources through the compile-time share path, so a relocated install cannot find them. An installed copy should keep its data in the per-user data location and find its resources in the share folder beside its own bin.

Today ProgramFolder honours QUORVEL_HOME first. Otherwise it returns the executable's folder whenever that folder is writable, and falls back to AppDataLocation only when it is not. "Writable" is the wrong test. It fits a build tree, but an installed binary run by root passes it too and ends up with settings in bin. I want a real sign of being installed: a share/quorvel folder next to bin, found as applicationDirPath plus "/../share/quorvel" and cleaned. If that folder exists, the writable-folder branch is skipped. In a build tree the directory is probably absent, so developers keep data beside the binary. QUORVEL_HOME still wins over everything. An empty application path has to yield an empty share path and not count as installed.

ResourcePath then gets the computed share folder as a candidate. It goes after the data folder and the exe folder but before QUORVEL_SHARE_DIR, so a moved prefix still works. Next, TRegistry::DefaultFileName must stop hard-coding the exe folder and use ResourcePath for registry.ini, with QUORVEL_REGISTRY still taking precedence. A test should pin that down. With the variable unset and QUORVEL_HOME pointing at a temp folder holding registry.ini, the default name resolves to that copy and its keys open.